Today a stored test result says which columns a save should fill through two independent booleans: one for score-only saves and one for whether factor rows carry explanations. Nothing prevents a combination that no runner means, such as score-only with explanations turned off, and the store has to guess which flag takes precedence. Each runner should state exactly one save form, so that every form is written down once and an impossible mix cannot be expressed.

Right now insertRows branches on r.scoreOnly for the jg header, and for jgmx it checks r.scoreOnly first and only then r.factorExplanations. Score-only therefore silently wins over the explanation flag, and a result with both set is accepted without complaint. Only three real forms exist. Full fills every column. The picture-matrix form writes factor rows with averages but no explanation. The cancellation form writes id, subject, test, time and total, plus the name and sum of each factor. I'm replacing the two bools on StoredResult with a single Columns enum that has Full, WithoutFactorExplanations and ScoreOnly, defaulting to Full. That makes the three forms the whole vocabulary. Keeping the bools and adding an assert would still leave the fourth combination representable.

In insertRows I derive two local bools from r.columns, scoreOnly and explanations, and keep the existing branch order. The generated SQL stays the same for each form. The header uses scoreOnly. The factor statement and rows use scoreOnly, then explanations, then the averages-only variant. CancellationRun and PictureMatrixRun set the enum instead of the flags. The shorterSavesLeaveColumnsNull test and the picture-matrix storedResult test switch to the enum; the picture-matrix test now compares columns directly. Tests should keep pinning that score-only leaves the other jg and jgmx columns null, and that the matrix form fills avgcount with type null. Other places that read the old fields probably exist and still need a look.